Opening a server in LdapSession::openServer has grown into one long function. It sets every connection option, runs StartTLS and the bind, composes the administrator-facing failure text, and then finishes up the socket. That makes it hard to read and hard to change safely. The result-code parsing of a search result message is also written inline in the store, and other code probably needs the same parsing. I want this split into smaller, focused pieces with no change in behaviour. The same options, the same failure wording and the same cleanup must stay as they are.

Today openServer does several jobs in a row. It stores the LDAP handle and owner pid, then sets protocol version, timeouts, keepalive, TLS options and the connect callback that tracks mConnected. It installs the TLS-started callback pointing at a stack bool and runs StartTLS under a SigpipeGuard. It binds and captures errno. On failure it builds a long reason string: it reads LDAP_OPT_RESULT_CODE and the diagnostic message, then chooses among the password-file wording, the oversize-answer wording (mConnected, ERANGE and a lost connection), the TLS-verification wording and plain ldap_err2string. It appends the detail or the connect failure, frees the detail, and closes. On success it clears the TLS callback and sets FD_CLOEXEC on the socket.

I'll lift the option block into a private setOptions(server, startTls) that ends right after registering mConnectCallback. The failure message becomes failureReason(server, status, passwordProblem, error, tlsStarted) and returns the string. openServer keeps the control flow: the TLS callback setup, the guard, StartTLS, bind, errno capture, close on failure, and the success tail. The tlsStarted flag has to stay a local of openServer. Its address is handed to libldap, and the success path clears the callback because the flag lives only on that stack. So it must not move into setOptions, whose frame ends before the handshake.

Ordering is the main edge case. errno must still be read immediately after bind, before anything else can clobber it, and passed in as a value. failureReason must run before close(), because it reads options off mLdap and consults mConnected and connectFailure(server). Its ldap_memfree(detail) moves with it. That keeps the detail string from leaking on the failure path, and openServer no longer touches it. The SigpipeGuard stays in openServer, so it still covers both StartTLS and the bind.

Separately, the store parses a search-result message's code by calling ldap_parse_result and falling back to LDAP_OTHER. I'll make that a public static LdapSession::resultCode(ldap, message) next to lostConnection and statusOf. The store's per-message loop is being split into readAnswer and readEntry and will call it. The watcher's take is also being broken up, and I should check whether it parses result codes the same way and can reuse this.

The header needs declarations for setOptions, failureReason and resultCode, with short comments: what options are set, and that the reason is worded for the administrator. A free function or a struct for the reason inputs would also work. But failureReason needs mLocation, mLdap, mConnected and connectFailure, so a private member is the natural fit.

Tests should pin behaviour, not structure. Cover an unreachable server giving the connect-error reason with the connect detail. Cover a bad password file giving the "the password file … " text. Cover a StartTLS failure against a wrong CA producing the "TLS refused" wording. Check that a successful open leaves FD_CLOEXEC set on the socket. For resultCode, a search whose result message carries, say, noSuchObject should yield that code in the answer. An unparseable message should yield LDAP_OTHER.